The search term that `SEDefTables::extract` returns is a half-decoded mix: most escapes are decoded, but "+", "%2B" and "%25" are kept, and a stray "%" is rewritten as "%25". It is neither what the referrer wrote nor the finished text, and it is hard to reason about. Return the term exactly as the referrer writes it, decoded once, by the standardisation. Standardised results must stay the same.

Today `extract` passes the span found by `termSpan` through `termDecoded`. That helper decodes every valid escape except those that yield "+" or "%", leaves a literal "+" alone, and turns any "%" that begins no escape into "%25". The only purpose of all this is to keep the later standardisation ("+" to blank, then decoding) from decoding twice. So two passes must agree on what an escape is. The term in `SEMatch` ends up in an odd in-between form, and its header comment has to explain the exceptions. The standardisation already tells "+" from "%2B" by itself, and it handles a "%" that starts no escape; the tests expect "100%" to give "100%". Given that, the simpler design is to hand it the raw text and let it be the single decoder. I could keep patching the pre-decoder for more corner cases, but one decoder cannot disagree with itself.

So `extract` takes `referrer.substr(from, to - from)` as it is. That works because `assignLower` keeps positions byte for byte. `termDecoded` goes away. The `SEMatch::term` and `extract` comments should say the term is raw. Callers that read `m.term` and expect it decoded still need a look. The test should check that `m.term` equals the query and that the standardised forms do not change, including "%2%41", "c%2B%2B+50%25", "100%" and a stray "%" before a "+", as in "100%+natural" giving "100% natural".